The result store cannot be used without a whole task context. It reaches back into the task for the folder to open, for the header fields to write, and for the file map it fills, and the brand parsers drive scanning and loading through it in the same way. As a result its tests, and anything else that only wants the four task files, must build and reset a full task. I want the store to depend only on what it is given, with the task-level wiring kept outside it, and every caller and test to keep working as before.

Today `ResultStore` is built from a `TaskContext&` and keeps it as `m_task`. `openFiles(mode)` takes the folder from the task, `writeHeader()` reads parse mode, brand, start offset, length and end sector from it, and `loadFileMap(convention)` writes straight into `task.fileMap`. The header needs a forward declaration of `TaskContext`, and the brand parsers have `run()` and `load()` methods that go through the store and the task together. The store is therefore not a storage component at all. It is part of the task.

The fix I want is to cut the back-reference. `openFiles` takes the folder explicitly. `writeHeader` takes a `TaskHeader` value, and `loadFileMap` returns a `FileMap` with optional progress callbacks instead of filling the task. That last part matters because loading used to report progress through the task. Callbacks let the caller keep that reporting without the store knowing who is listening. The rebuild passes can become one `rebuild(plan, convention)` driven by a `RebuildPlan`, so the parser only describes its passes. Running a scan, running the rebuild, and putting the loaded map into `task.fileMap` then move into a small task-level layer in `task/brand_scan.h`, offering `runBrandScan`, `loadBrandFiles` and `loadFileMapInto`. Header decoding moves into `TaskHeader::decode`, so `readTaskHeader` no longer checks the raw bytes by hand.

I could instead keep the reference and only add overloads. That would leave the coupling in place and the tests still unable to exercise the store alone, so I am not doing it. I also don't want the parsers to keep `run()` and `load()` as the entry points, because then each parser carries the glue again. The packed time, record, time convention and header formats move under `format/`, since they describe on-disk layout rather than task behaviour. Every include of `parsers/packed_time.h` has to follow.

There are several callers to update. `runTask` and `loadTask` pass `task.taskFolder` to `openFiles` and call the new free functions. `loadTask` still clears `task.fileMap` when loading fails. The scan harness and the direct-scan test helper change the same way, and `TaskContext` needs a `header()` that assembles the header value. In this store test file, the fixture opens with `dir.str()`, writes `task.header()`, and loads through `loadFileMapInto(task, ...)`. The locking tests pass the folder on every open, including the reopen after `first.teardown()`.

Some edge cases must not move. A damaged file entry still has to come back as `ErrorCode::Corrupt` from the task-level load, not be followed. A trailing partial record is still ignored, and `task.fileMap` ends with one entry, which shows the loaded map really lands in the task. A refused second open still reports `InUse` and leaves the held raw segment file at 256 bytes. Opening missing files with `Existing` still gives `NotFound` and leaves the store closed. With the sorted write offset now only advanced through one append path, the `SortedSegments` size seen by the tests should still match what was written.

For tests, the existing cases already pin these behaviours down, so I keep them and change only the call shapes. They check empty files after a run that finds nothing, first-record offsets after list-and-group, and the without-channel variant keeping three records. A plain header and plain tails are checked after `writeHeader(task.header())`. Together they confirm that the header bytes and the file map come out the same now that the store no longer reads from the task.